The addresses of the lottery operator's site and the public proxy-list service are not configurable today, so neither can be repointed or switched off. They should be read from and saved to an ONLINE section of the configuration file, and an empty address should disable that service.

The configuration header has structs and read/write functions for the proxy, shredding and generate defaults, but nothing for the online services. The operator's site, with the archive path appended to it, and the proxy-list root have nowhere to live in the config file. The workspace also keeps a bare TProxy member. I plan to move that into an OnlineClient, built from the host and the config file path, so Proxy() will forward to it. That client needs a home for its addresses. I am adding TOnlineConfig with DrawsSite and ProxyListUrl, plus ReadOnlineSection and WriteOnlineSection, following the same pattern as the proxy section.

Both keys default to an empty string, and empty means the service is off. That is why DrawsDownload returns -1 when no site is set. I will give the struct a defaulted operator== so callers can tell whether the settings changed before saving. A round-trip test should write the section and read it back, and a read from a file without the ONLINE section should leave both fields empty.